Fuzz targets that show a list the reader produced spend most of their time drawing the same list again, because many inputs parse to identical lists. Each distinct list should be shown only once, so that the remaining inputs go to reading and checking and the fuzzer covers more ground per second.

Today the helpers in this shared fuzzing header let a target write private files, clear away the ".damaged" copies and read or write paths. Nothing lets a target remember what it has already shown. A target whose rendering depends only on the parsed list therefore redraws identical lists over and over. I want a process-wide memory keyed by the bytes of the list's fields. Each target builds that key by appending raw field bytes, through a small templated helper. A lookup then returns true only the first time a key is seen.

I'll keep hashes rather than full keys so memory stays small. A hash collision only costs one skipped showing, which is harmless here. I'll cap the set at 65,536 entries and empty it when it fills, so a long run can't grow without bound. Appending raw bytes only makes sense for plain field types, and targets that take this up will need to pick their fields with care. A test should check that the same key gives true then false, that a different key gives true, and that the memory forgets once it fills.